When the Safari extension's Change Active Profile panel opens its profile popup, the list that drops down has no accessible name. A screen reader announces it as an unnamed list. The list should carry the panel's question, "Change Active Profile", so that VoiceOver users know what they are choosing.

Today changeActiveProfile in SafariExtensionViewController fills the popup with "Default Profile" and each profile, truncating long names with "...". It then sets the current index to the active profile. Nothing names the item view the combo box opens, so a reader that lands on that list has nothing to say about it. The panel already shows its question in m_outlets.profileTitleLabel. I'll take the name from that label's text and set it on popup->view(), rather than hard-coding a string, so the name follows whatever the panel asks. I'm naming the view rather than only the combo box because the view is the list the reader enters once the popup is open.

The controller needs QAbstractItemView included, and so does the test. In the ToolbarActionsTest case that already checks the item texts and the active index, I'll add a check that popup->view()->accessibleName() equals "Change Active Profile" while the panel is open, before profileDoneAction closes it.